On a 200 % screen the update dialog's window icon looks blurry. The icon offers only a 32×32 image, so it is scaled up. The dialog should carry a sharper large version for high-density displays. The screenshot tool should also be able to render the dialog at such a scale, so reviewers can see it.

Right now the dialog's window icon holds a single 32×32 image, and the layout test pins that exactly: availableSizes() must equal a list with QSize(32, 32) alone. On a screen at 200 % Qt has nothing better than that image and scales it up. I am adding a 64×64 file next to the 32×32 one in the icon source, registered with its own size. Qt then picks the right image per device pixel ratio. I prefer this to one large image scaled down, because the small size stays crisp too.

The test has to follow. It should now expect exactly two sizes, 32×32 and 64×64, in that order. A braced list inside EXPECT_EQ needs extra parentheses, or the macro misreads the comma. The screenshot tool needs attention as well. Its Framed() sizes the frame from the grabbed pixmap's pixel dimensions, so at a scale factor the title bar comes out wrong. It should work in widget coordinates at the pixmap's ratio and request the 16-pixel icon at that ratio. File names should carry the percentage when the ratio is not 1.